Turning the wheel over the tray icon shows the new volume level by writing it into the player's status message. That overwrites whatever the player had there, such as an offline or connection-error notice, and the notice is not restored once the volume text goes away. The level should still appear briefly, for the same 1.5 s, in the panel's text line. The player's own message should never be touched, and when the level disappears the line should show the message as it stands at that moment.

Today stepVolume builds "音量 N%" and pushes it through model_.setStatusText. A timer posted with postAfter for kVolumeTextShown clears the status back to "" only if no later step has happened and the status still equals the text it set. So an error such as "网络已断开" is replaced by the volume text and then wiped to empty, which loses the player's message. If the player sets a new message during the 1.5 s, that message survives, but it survives only by luck of the equality check. The root cause is that two owners share one model field.

I'll give the volume level its own home. The note lives in the popover view and takes priority in refresh over the model's status text. It is drawn at size 11 in a muted primary colour instead of warningOrange, and it is announced once for accessibility. AppShell keeps the current note, because the panel's content is built lazily in the PopupPanel factory. A panel created while a note is pending must pick it up, so the factory passes the note in and keeps a QPointer to the view. The timer now only checks the step counter and clears the note. It no longer compares text, since it no longer touches the model.

The test should pin the behaviour down through the sharedLine OneLineText widget, not the model's timeline. With an error already set, a step shows "音量 37%" in the line. The player changes its message mid-way, and the line still shows the level at 1.49 s. At 1.5 s it shows the new message, and the model's timeline then reads "idle #0 无法连接电台", showing the volume never entered the model's message. The 0–100 % clamping checks stay as they are.